The alert tests include a case whose name promises more than it checks. Its claim that the replay restarts when a second alert arrives is never actually verified, and what it does check is already covered by the neighbouring replay test. The suite should hold only tests that verify what they claim.

theReplayRestartsWhenAnotherAlertComes sets a one-hour replay delay and reports idList(1), then idList(1, 7). It checks that an alarm is pending and calls OnTimer(CWatchDlg::ALARM_TIMER) by hand. It then expects the pending flag cleared and three sounds, and finally confirms that an unrelated timer id adds no sound. Because the timer is fired directly and the delay is never allowed to run, the test cannot tell a timer that restarted on the second report from one that kept its first deadline. What it really checks is "one replay, then quiet". That is what theSoundIsReplayedOnceUnlessStopped already checks, also ending at three sounds.

I could make it meaningful by injecting a clock and checking the deadline after the second report. That needs machinery for a behaviour nobody has asked to pin down, so I drop the case. This matches the other test files, where overlapping or timing-dependent cases are folded away or removed. The replay-once behaviour stays covered by the remaining test, so nothing else in this file needs to change.